Warnings from the library are written straight to std::cerr in scattered places, such as Phase One failing to restore its default rules. Embedding applications, the Python binding among them, cannot redirect or capture them. Every warning should go through the library's one standard-error channel, so hosts can control where diagnostics end up.

PhaseOne::restoreRulesNoThrow writes three warnings directly to std::cerr. Two come from its catch blocks, for a std::exception and for anything else, when the default rules cannot be put back. The third fires when the default success rule cannot be put back on the queue. Other modules do the same thing: the cache file reader, Barrier, Eval, the parameter classes and the Python option reader. So there is no single point where output can be redirected. I'll replace every such use with StandardError() from Util/StandardOutput.hpp and include that header in each file. I'm not changing call sites one by one to a stream of my choosing, because the shared accessor keeps the choice of destination in one place.

In restoreRulesNoThrow the function is noexcept. The logging sits inside catch handlers, but the later fallback catch is a catch(...) as well. I still need to check that StandardError() itself cannot throw, or the noexcept guarantee could terminate the program. The message text and the std::endl flush stay as they are. A test should redirect standard error and check that these warnings arrive there with the same text.